The duplicate search works out an edition description for every reference in the library when it is built. Only entries that share a grouping with at least one other entry ever use it, and that is a small share of a typical library. Every run pays for parsing year, volume, edition and number on items that will never be compared. The search should work out editions only for entries in groups of two or more, and it should report the same findings as it does now. The small helpers that join words with blanks are also repeated in three places and should be consolidated.

Right now the DuplicateSearch constructor fills three per-item vectors: canonical keys, normalised DOIs, and editions_ from Edition::of(item). editions_ is read in just one place, the pass that splits each grouping into works. That pass skips any group smaller than two, then assigns each member to the first part in which sameWork holds against every existing member. Most items belong to singleton groups, so nearly all of that edition work goes to waste. Keys and DOIs are a different case, because they are probably consulted for every item, so they can stay where they are.

My plan is to remove the editions_ member and its construction in the constructor. Inside the loop over groups, once the size check has passed, I will build a local vector of editions indexed by position within the group. The cutting then works on positions from 0 to group.size(), and sameWork compares editions[i] with editions[j] using those positions. Before each cut part goes into works, I will turn its positions back into item indices by replacing each position with group[position]. I also thought about a lazily filled cache of optional editions keyed by item index. That would keep the indexing unchanged, but it adds a mutable member and a third state per slot, and nothing outside this loop reads editions. A local vector scoped to one group is simpler. It also avoids holding memory for the full library.

Ordering has to come out the same. Iteration still follows group order, so parts and their members fill in the order they did before. Mapping positions back through group yields exactly the indices the old code would have pushed. The later stable_sort on front() therefore sees identical input. Each group is independent, so no edition from one group can affect another.

The second part is a cleanup. comparisonForm, editionForm and the untitled raw-text pass in the search each join words with single blanks using the same hand-written loop. I will add a small joined(words) helper and call it in all three. In editionForm the loop currently appends straight into a string. It will gather the words into a vector instead, skipping "edition", "ed" and "edn" and rewriting digits and ordinals as it does now, and then join them. An empty result still yields nullopt, since joining an empty vector produces an empty string, and the same holds when every word was skipped.

Edge cases to watch: groups of exactly two, groups where every member is a different work (so each member becomes its own singleton part), and groups whose members are not adjacent item indices. The last case is one where forgetting to map positions back would quietly emit wrong indices. The reserve call for editions_ in the constructor needs to go as well, or the code will not compile.

Tests should check that a handbook-style group split by volume or year gives the same parts, with the same item indices, as it does today. They should also check a group with non-contiguous members whose parts come out with the right indices, and that the order of works after sorting is unchanged. For the helper, editionForm on values such as "2nd edn" and "Second Edition" should still produce "2", and a value made only of "ed" should still produce nullopt.